The header for the UI event model does not say which actions raise events. It is unclear whether code that sets a value triggers Change, when Click follows MouseUp, or when MouseMove fires. The button field also lists no middle button. Document this so backends and form code agree.

EventKind lists Click, Change, MouseDown, MouseUp, MouseMove, Resize, Close and Menu with no comment on what produces each. UiEvent's button field is commented as 1 left and 2 right only. Anyone writing a backend or handler has to guess. Does setting text or a check mark from code raise Change? Is Click separate from MouseUp? Is MouseMove sent on every hover? The contract should be written beside the enum, because that is where both sides look. Burying it in one backend would not work for that.

The rule I want to state is that only user actions raise events. Programmatic changes to text, rows, selections, check marks or scroll values raise nothing. Mouse buttons on the form surface or a picture give MouseDown, then MouseUp, then Click if the button is released over the same target. MouseMove arrives only while a button is held on the surface. Resize means a size the user made, and Close a window the user closed. Middle is 4, following the bit-style numbering already used. The backends probably need checking so they match this, including whether they send middle clicks. Tests should confirm that setting values from code produces no events, that the down/up/click order holds, that no Click comes when the button is released off the target, and that button is reported as 4 for a middle click.